When the equation or operand reader finds a problem, it reports it only by showing a message through the prompter. Callers that check many questions, such as the question set syntax check, cannot collect those problems without a recording prompter. The reader should be able to return its findings in order, each with its error code and position in the text, and show nothing. The existing calls should behave as they do today.

Today parseEquation and parseOperand, and pieces such as readDigitRun and parseNumber, call prompter_->inform directly and set engineError beside it. The syntax check works around this with a RecordingPrompter that captures the text strings. That keeps only the text, not which code or byte went with it. I want overloads of both readers that take a vector of Diagnostic to fill. The reporting sites call a private tell(text, code, pos) instead. tell turns the 1-based position into a 0-based byte, with 0 meaning no position and becoming -1. A said_ pointer is set only while one of these overloads runs, so the reader's pieces called directly by other code still show their message through showDiagnostics. I thread one pointer rather than a parameter through every helper, because the helpers are public and called on their own.

The old signatures become thin wrappers that collect and then show, so the visible messages stay the same. engineError still gets the same codes. RecordingPrompter in the flow header can go; its users need a look. Tests should check that the quiet overloads give the same messages and codes and show nothing. They should also pin the code, byte and severity for a few inputs, including a bracket error with no position and a space that gives a warning.